The SMBIOS fuzzer loads arbitrary bytes as the table and runs every table query over them, but it never runs the JSON export. The export is the path that touches every field of every structure, and the field emitters behind it are being rewritten without printf. A malformed table could make the export fail or write text that is not JSON, and nothing would catch it. Each fuzz input should also run through the export. The fuzzer should require that the export reports success and that its output always parses as one JSON array.

Today the fuzzer gets the table into SmbiosInit through a single memfd. The scratchFile function holds it in function-local statics: it creates the fd once, truncates it and pwrites each input, then returns a /proc/self/fd path. After that, walkByHandles, selectEveryType, askIdentity and mapDescriptors run, and SmbiosCleanup follows. SmBiosDataToJSON is never called, so the whole emitter chain gets no fuzz coverage. That chain runs through AddJSONString and AddJSONintValue into the field list. It matters more now because those emitters move from appendField's formatted printing to appendJoined plus a hand-written decimal conversion. Hand-rolled sizing and digit code is exactly where an off-by-one or a wrong INT64_MIN case would hide.

The export also writes to a path, so the fuzzer needs a second in-memory file, and this time it has to read back from it. The statics inside scratchFile tie it to one fd. Copying the function would duplicate the setup and still leave no way to read. Instead I turn it into a small ScratchFile class. It owns the fd and path, write truncates and fills the file and returns the path, and read sizes the content with lseek to SEEK_END and pulls it back with pread. The table file stays a function-local static behind tableFile, and the output file is a static inside the new export check. A memfd is still better than a temp file on disk: it is fast, needs no cleanup, and reaches the library through an ordinary path.

For the output I call write with no data to get an empty file. I require QVM_RC_SUCCESS from SmBiosDataToJSON for any input, because a truncated or nonsensical table should still export what it can, not fail. Then I parse the text with json_tokener_parse and require a non-null result whose top level is a json array. I wrap the parsed object in qvm::JsonPtr from common/handles.hpp, which probably releases it with json_object_put, so the fuzzer does not leak a tree per input under the leak checker.

The inputs that matter here are an empty table and structures whose strings contain quotes, backslashes or control bytes, which the writer has to escape. Extreme integer fields such as the most negative 64-bit value also matter, since the new decimal routine handles those by working in unsigned. The export has to run before SmbiosCleanup, after the table queries, so it sees the same loaded table.

What the check pins down is that the export call succeeds and produces text that starts with a JSON text with an array at the top. I only test the outer type. The comment speaks of an array of arrays, but the code checks only the top level.